When the loader makes room for a new download, it can delete media files that the current plan still names. Those files are then missing for playback, or have to be downloaded again. Room should only ever come from files the plan in force no longer needs.

Right now `AgentOps::CleanupMedia` works out the keep set from `health_.Keep(cfg->media.plans)` and hands it only to `storage::CleanupMedia`. The loader never sees it. A pass's options therefore have no `keep_media` predicate, and when a pass makes room it does not know which names the plan protects. I'll give the loader a shared, immutable `KeepSet` through a setter guarded by `mu_`. `OnePass` copies the pointer under the lock and builds the predicate from that copy, so a pass keeps one consistent set even if the plan changes while it runs. Going by the loader's header comment, until the first set arrives no media file is removed for room. That is the cautious default.

I call the setter in two places. One is `CleanupMedia`, reusing the set it already computes. The other is `LoadQueueFill`, after `PlanQueued` and before `Fill`. That way a newly queued plan protects its files before any pass starts on its queue. A test should check that a pass short on space never evicts a file the plan names, and that a pass run before any keep set evicts nothing.